The edge-finding routines take the whole engine state when all they use is the flame-edge data. That makes them awkward to call and to test in isolation. They should work on just the edge data. The test helper that builds a source mask should keep working and should free the edge memory it uses.

Today edgesReadyFor, beginEdgeReading, readEdgeRow, finishEdgeReading, edgesFromArea, edgeMapAt and releaseFlameEdges all take an EngineState. Each of those shown uses only e.edges, directly or through another of them, so the signature claims more than the code needs. I am narrowing them to take a FlameEdges reference. The engine callers (the preview source, the scaled-fire reader, releaseScaledFire) then pass e.edges. I could add a separate wrapper that takes the state, but that would keep the misleading dependency, so passing the member directly is better.

The test helper sourceMask builds edges from an area carved out of the test image and reads the map at a level. Under the new signatures it passes e->edges. Up to now it never released those buffers, so the strength and map allocations stay allocated after every call that builds edges. I am adding releaseFlameEdges(e->edges) after the mask loop, because map points into that memory and must not be freed before the loop is done. The tests should still check that edgesFromArea succeeds and that the masks stay the same. edgeMapAt's body still needs a look to confirm it only touches the edges.